The panel_centre test only uses intervals where b − a equals exactly 2. Multiplying by 2 is exact, so it cannot tell whether the implementation evaluates in the intended order. A change in rounding order could slip through unnoticed. The test should catch last-bit differences for general spans.

The AddsTheOffsetLast test checks panel_centre against bit-exact expected values using same_double. Every current case has b − a equal to 2: (0.1, 2.1), (0.3, 2.3) and (−1.0, 1.0). Scaling by 2 introduces no rounding, so several groupings of the arithmetic give the same bits. In particular, computing (b − a) * (k / m), with the quotient first, would pass, and the test would not actually pin the operation order it claims to guard.

I'll add cases whose spans are not powers of two: a reversed interval (2.6, −0.7), a span of 4.9 and one of 4.1, with different m and k values. For each, the expected value must come from the intended order, and the quotient-first grouping must give a different last bit. I'll record those alternative results in a comment so a later reader sees why each case exists. The loop and same_double comparison stay as they are.